The workspace exposes its open table under the cryptic member name `Tx`, and every test that drives a command reads and pokes at it through `ws.Tx`. Nobody new to the code can tell from `Tx` that this is the open DBF table, with its fields, filter, record pointer and active state. The member should have a plain, descriptive name, `table`, and all the command tests should use that name. The tests check the same things as before. Only the clarity of the code and its tests improves.

Today the workspace object `ws` holds the open table in a member called `Tx`. The column-transform tests use it constantly. They check `Active()` after `OpenTable()`, and they walk `FieldCount()` and `Field(i).name` to list columns. They check `TableName()` and `ControlsDisabled()` after a failed command. They set `SetFilterText` and `SetFiltered` before running a command over displayed rows. They read `RecNo()` and `Header().recordCount`. The name `Tx` says nothing about any of this. It reads more like a transaction than a table, and that misleads people in tests about rewriting files and restoring them after a failure.

The member is being renamed to `table` in the workspace itself, which I'm not editing in this file, so every use of `ws.Tx` here stops compiling and has to follow. The same mechanical rename applies to the other command test suites: the CNP commands, the row-set deletions and the sorting tests. All of them reach the table the same way. Once it's done I still need to search the rest of the project for remaining `.Tx` references, in production code as well as tests.

I'm not adding an accessor like `ws.Table()` alongside the old field, and I'm not keeping `Tx` as an alias. The tests already touch the member directly and call both mutating and query methods on it. A plain rename keeps that usage pattern and leaves no second name to drift. An alias would keep the confusing name alive. An accessor would change the shape of every call for no gain here.

This file has no real edge cases, because behaviour does not change. What matters is that the rename is complete and exact. Every call keeps its arguments and expectations, for example `Field(2).size` at 26 after a split, `Field(1).size` at 24 when widening, and `RecNo()` at 3 after a swap. So does the filter text passed to `SetFilterText`, such as `"NUME='A'"` and `"NUME='D*'"`. The helper `ExpectRestoredAfterFailure` must still compare the file bytes against `before` and the table name against `path`, and still confirm that the window is enabled and the progress bar hidden. I need to be careful not to touch `ws.CurrentFile`, `ws.OpenTable()` or the `ui` fields. They keep their names.

No new test is needed, because the existing ones already pin the behaviour down. The rename is right if the suites compile against the renamed member and pass with the same assertions. That covers splitting names twice and widening an existing first-names column. It covers converting a date column to day numbers and moving it last, with filtered-out rows converted and the deleted row kept. It covers swapping columns through a filter, and a failed split leaving the file and the field count of 4 unchanged.

One thing to watch is the other fixtures' use of `ASSERT_TRUE(...Active())` with a streamed message. It has to keep working with the new name. I also need to confirm that any free functions taking the table, such as `FindInvalidCnp`, now receive `ws.table`.